Every task start allocates a fresh record, and often a separate buffer for its name. Every ended task gives both back. Sequences start and end tasks constantly, so this is steady allocator churn on every frame.

Liveness checks also compare only record addresses. Once a task is freed, the allocator can hand the same address to a new task, and a stale pointer then reads as alive. This can happen to an owner checked by a step machine, or to a task remembered while a decode tree is torn down.

Two outcomes are wanted. Starting a task should allocate nothing once the list has held that many tasks before. A saved reference to a task should stop naming it the moment that task ends, even if its storage now carries another task.

Today SetTask builds each record with new GameTaskRec and assigns the name, and Free unlinks the record, frees its work and extra blocks, and deletes it. IsTask walks the list from root_ and answers 1 when some live record has the same address. That works only while no new task can sit at an old address. The allocator never promised that, and the StopDecoding comment already worries about a new task "at its freed owner's address".

I want Free to put ended records on a spare chain, and SetTask to take from that chain before calling new. That removes the record allocation, but it makes the address problem certain rather than occasional, so identity has to carry more than the pointer. I'll give each record a generation counter that Free raises. A handle then pairs the record with the generation it had, and the pointer-based IsTask becomes Find(handle): it returns the record only if it is on the list, not deleted, and of the same generation. Find still walks the list rather than reading through the handle's pointer. A handle that points at a spare, or at another list's record, therefore finds nothing without the record's fields being trusted.

There are several details I need to get right:
- Free should clear work, extra, function and owner, and null previous, so DelTask keeps refusing the record while it sits on the spare chain.
- SetTask has to reset deleted when it reuses a record.
- Each new record reserves room for a name of kNameRoom (47) characters, so that assigning a new name to a reused record happens in place. A longer name grows the buffer once and keeps it.
- The destructor must walk and delete the spares after DelAllTask.
- Ownership needs the same fix, so SetTask records owner_generation alongside owner.

Other code has to follow. StopDecoding should collect handles and match children on owner plus owner_generation. The step-machine owner check probably has to compare against the owner's handle too, and I need to look at every IsTask caller. The tests that pass raw records to IsTask have to pass handles instead.

The tests should pin down a few things. A task that ended itself reads as not alive through the handle saved while it ran. The root is alive through its handle. When an owner is deleted and the next SetTask visibly takes its record (FindTask("newcomer") returns the old owner pointer), the machine still sees its owner as gone in the next pass.